Writing output files from several threads at once can give some files the wrong permissions. To find the mode for a new file, the atomic writer clears the process umask and then restores it. Because the umask is shared by the whole process, any file another thread creates in that gap gets permissions as though no umask were set. New files should get 0666 less the umask, and replaced files should keep their old mode, whatever other threads are doing. Callers that make the data durable themselves should also be able to skip the per-file disk flush.

Today writeFileAtomic writes into a mkostemp temporary beside the target and stats the target. If the target exists, it copies that file's mode bits. Otherwise it calls umask(0), puts the old value back, and applies 0666 less that mask. It then fsyncs if the writes succeeded, closes, and renames only if everything succeeded. The umask(0) call is the problem. The umask is process-wide, so while it is zero, any file another thread creates is made with the full mode it asked for. The output-file class elsewhere repeats the same stat/umask block, so it has the same race.

I will read the umask without changing it, from the "Umask:" line of /proc/self/status. I open that file with "re" so the descriptor is close-on-exec and parse the value as octal. Some systems do not have that line, or do not have /proc. In that case I fall back to the old set-and-restore, held under a static mutex. The mutex only orders this code's own callers, but that is the best that can be done without the status file. I will expose the two rules as small shared helpers: one for the mode of a new file, and one that keeps the mode of an existing path or falls back to the new-file mode. The output-file class can then use them instead of its own copy. The header needs sys/types.h for mode_t.

For durability I will add a parameter that defaults to fsyncing, so existing callers behave as before. When it is off, the write skips the fsync and the caller is responsible for flushing. Failure handling stays as it is: the temporary file is unlinked and the old file is left alone. Tests should check that a new file comes out as 0666 less a chosen umask, such as 022. They should check that an existing 0600 target keeps 0600, that the process umask is the same after the call, and that the unflushed path still renames and leaves no .tezc- temporary behind.